The settings window keeps a record of the values it shows, so that pressing OK without touching a box writes nothing over a value stored meanwhile. When the same value is shown under a key with a backslash at its end and saved under that key without one, it is taken for a different value, and an untouched OK overwrites what is stored. A value should be recognised the way the registry recognises it: letter case and a trailing backslash do not matter. A different key and name must stay distinct even when they join to the same text.

Right now `ShownSettings::id` lowercases the key and the name and joins them with a newline. That already makes letter case irrelevant. But the key is otherwise compared as raw text, so "Software\App" and "Software\App\" produce different ids. When `Write` looks up the shown value it finds no match, assumes the value was never shown, and writes it. The effect is that an untouched OK clobbers a value that something else stored in the meantime.

My fix is to normalise the key inside `id`. I split it on backslashes, skip the empty parts and join it again, so trailing and doubled separators disappear. I keep a leading backslash as a marker, because a path that names its root reads differently from a relative one and must not be merged with it. I am not trimming only the trailing backslash, because empty steps in the middle are the same kind of spelling difference. I also keep the newline separator between key and name. Joining them with a backslash would make key "A\Map" with name "X" collide with key "A" and name "Map\X", and those are different values.

The test should check an untouched OK over a stored value in three cases. With the key in different letters, the stored value must survive. With a trailing backslash on the shown key only, it must also survive. With one step of the key moved into the name, the two must count as different values, so the write goes through. Each case needs a fresh registry sandbox.